Every append to the console copies its text more than once: the caller builds a joined string from CrLf, output and prompt, then the console copies it in, and the observer gets yet another copy. Large command output makes this wasteful. Appended text should reach the console and its display with a single copy.

Today the observer interface takes `console_appended(const std::string&)`. So `console_append` has to build `std::string(text)` just to notify the observer, even though the console already holds those same bytes. The callers in `Console`, such as `run_line`, `show_failure` and `stop_ping`, also join kCrLf, cmd_output and banner_and_prompt into a temporary string first. I'll change the observer to take a `std::string_view` that points into the console's own text, and say in the comment that the view is valid only until the console changes. `frmRoutSim` overrides the method, so its signature has to change as well.

On the other side, a `console_append` overload takes an initializer_list of pieces. `ConsoleText` gets a matching append that reserves room once, growing by at least half. The callers then pass pieces instead of concatenating them. In `run_line` I compute the prompt once, before the branches. The empty-text check becomes a size comparison, so appending nothing still notifies nobody. Tests should check that the observer receives exactly the appended suffix, that an empty append sends nothing, and that line_start tracking still works across pieces.